A paper-tree node can outlive its paper. If that paper is deleted and a new, different paper happens to be created at the same memory address, the node hands back the new paper as if it were its own. Looking up a node's paper must never return a paper with a different ID.

The view also has its own "root decoration" setting that hides the framework's setting of the same name. This is confusing, and the top rows should always show their open/closed mark.

Tests also need a way to discard the kept trees so each test starts as if no tree had ever been built.

PaperNodePaper reads the record pointer stored in the node. First it asks the catalogue index for the node's ID; if that returns the same pointer, it uses it. Otherwise it walks the catalogue and returns the pointer if any record has that address. The walk never checks the ID. So if the node's paper was erased and a new record of the same size was allocated into the freed block, the walk finds the address and returns a different paper. I still need the walk, because a later record of an ID listed twice is not what the index returns. The fix is to also require p->ID to equal the node's ID. The address check runs first, so I only read p->ID once p is known to be in the catalogue. A test should build a tree, erase the selected paper, then push new records until one lands at the freed address, with a bounded number of tries. It should then expect a null result.

TPaperTreeView declares a non-virtual setRootIsDecorated and rootIsDecorated that hide QTreeView's. The constructor has to call QTreeView::setRootIsDecorated(false) explicitly to switch off the framework's own decoration. The delegate's indent reads the view's shadow flag, which defaults to true. Anyone calling through a QTreeView pointer reaches a different setting than someone calling through the view. I'll remove the shadow and its member. The constructor then simply calls setRootIsDecorated(false), and the delegate always indents by depth plus one step. It must no longer read rootIsDecorated(), which would now report the framework's false and lose that step. Any caller that set the view's decoration needs a look, because it would now switch on the framework's own marks. The header comment should say that the marks and indentation belong to the delegate.

For the tests, TPaperTrees needs a reset. It should wait for any build, then under the lock clear every kept tree, set Generation back to 0, clear Again, and join the ended reapers. The waiting has to come before taking the lock, since the build thread takes the same lock to put in its results. The paper tree tests' TearDown currently waits for builds and clears the catalogue; I'm removing it. The reset between tests probably moves to shared test setup, which still needs checking.